Background work can still be running when the program quits. The compute command and the evaluations each manage their own thread, and nothing makes sure every one of them has stopped before the application's state is torn down. Also, switching the interpolation model leaves the displayed p(x0) and the coordinate-system view stale. Both should be fixed.

Right now TForm1 and tAuswertungenSteuerung each hold a raw QThread plus their own abort flag, progress dialog and timer. Each waits for its own thread only in its own destructor. No one ensures that all workers have ended before the event loop exits, even though the state they started from is destroyed after it. I am moving both users onto a shared tHintergrund runner, so the application can stop every job in one place. In the application constructor I connect aboutToQuit to tHintergrund::alleBeenden(). This is in addition to TForm1::closeEvent calling the same function: the window close catches the main path, and aboutToQuit catches a quit that does not go through that window. It does not have to be a lambda: alleBeenden is static, so it could also be connected directly.

Second, rdGrpInterpolationsmodellSelectionChanged changes only interpolModell. The p(x0) field and the coordinate view keep showing the old model. I am adding a free ansichtenAuffrischen() that calls Form1->px0Auffrischen() and, only when FormKoSys is visible, zustandZeigen(). It null-checks both windows, since it could run before they exist. A test should check that quitting with a job running returns only after the worker has joined, and that a model switch updates p(x0), or empties it when the coefficients for that model do not belong to the current points.